When a text file has a very long line with no blanks, the file text box takes a very long time to show it. Its layout time grows with the square of the line's length. Such lines should appear in the box as several rows so they show quickly. Clicking a character should still pick that character, the played selection should still follow the right characters, and the demo view should match. The line that gets sent must stay whole.

Today the file box shows each line exactly as it is. `setCaret`, `boxCharacterAt` and `showSent` treat engine carets (FileSelStart, FileTextIndex) as document positions one for one. The demo memo's `SetDemoCaret` does the same. A single huge blank-free line makes the QPlainTextEdit layout slow. I don't want to change the text or what is queued. So the display gets synthetic breaks. A line longer than MaxShownRow is cut after its last blank within the row, or at MaxShownRow when the row has none. I keep a sorted list of cut carets. With it I can map caret to box position (the caret plus the cuts at or before it) and back again. A caret exactly at a cut belongs at the start of the next row. Splitting the lines themselves would be simpler, but it would change what gets sent.

Every place that converts between caret and cursor must go through this mapping, and the demo memo also has to subtract the cut count from its length. Once the box shows breaks the text does not have, user edits can't be mapped back, so the box becomes read-only and textChanged is ignored while any cuts exist. The tests should pin down four things. The shown text has a break after the run of "e". Clicking just after that break queues "tim\r\nso\r\n". The selection grows to "ti" as playback advances. Play with the position menu unchecked sends the whole original line.